Settings files saved by Windows tools are sometimes UTF-16 LE with a byte-order mark, and we handle them badly. Reading one gives garbage, because the bytes are taken as code page 1256 and lines are split at single bytes. Writing to one mixes single-byte text into a UTF-16 file and corrupts it. Such files should be read as UTF-16 and stay UTF-16 after a write, with only the touched line changing. Separately, values in one pair of matching quotes should come back without the quotes and with the blanks inside kept, as the Windows profile functions return them.

Today `load` knows two encodings. A file is UTF-8 if it starts with the UTF-8 mark or its non-ASCII bytes form valid UTF-8. Otherwise it is code page 1256. A file that starts with FF FE fails the UTF-8 check, so it is treated as 1256. `splitLines` then looks for byte 0x0A, but in UTF-16 that byte is followed by 0x00, which ends up at the start of the next "line". Every line decodes as noise, so `locate` never finds a section. On a write, the new section and key go on the end as 1256 or UTF-8 bytes, which leaves the file half UTF-16 and half not. The line-break choice has the same problem: it searches the raw bytes for "\r\n".

I will add a third encoding, detected only by the UTF-16 LE byte-order mark, since that is what Windows itself relies on. For such a file, I keep the text after the mark as a QString of 16-bit units and work on units instead of bytes. I could decode every file into a QString and rebuild it, but that would rewrite bytes in lines the write never touches, such as invalid sequences in a 1256 or UTF-8 file. The byte path has to stay byte-exact. So `splitLines` becomes a template over a byte view or a string view. A new `lineText` replaces `decodeLine` and slices units directly for UTF-16. The three write branches move into one template, `withKey`, which takes an encode function. That function encodes as UTF-8 or 1256 for byte files and passes the text through unchanged for UTF-16. Then `WriteIni` puts the mark back in front and converts the units to bytes.

I convert between bytes and units by hand, one unit at a time, rather than with QStringDecoder. A decoder would replace an unpaired surrogate, and I want every unit I don't touch to go back exactly as it was. If the file has an odd number of bytes after the mark, the last byte is kept aside and appended again on write. The line-break style now comes from the split lines: a line whose terminator spans two units is CRLF. A file with no line breaks at all still gets "\r\n". This works the same way for bytes and units. The UTF-8 mark is now stored as the offset where the text starts. UTF-16 files have `asciiOnly` set to false, so the branch that re-picks 1256 or UTF-8 for a pure-ASCII file never applies to them.

Two things are out of scope. UTF-16 without a mark is not detected, and neither is big-endian UTF-16. Everything else keeps the old behaviour.

I am also fixing `cleanValue`. It used to cut to `kMaxValueLength` before looking for a NUL. Now it trims, cuts at the first NUL and trims again. Then, if at least two characters remain and the first is a double or single quote matching the last, it removes that one pair and keeps the blanks inside. Only after that does it truncate to the limit, and it trims again only when the value was not quoted. The header comment for `ReadIni` needs to describe both the quote behaviour and the UTF-16 reading.

Tests should cover these cases:
- reading a key from a UTF-16 LE file with CRLF and with LF breaks;
- a write that replaces a key, one that adds a key to an existing section, and one that appends a new section, each checked to keep the mark and every other unit byte-for-byte;
- a trailing odd byte and an unpaired surrogate surviving a write;
- a file holding only the mark;
- "  a  " in quotes coming back with its blanks;
- mismatched quotes or a lone quote left alone;
- a NUL before the closing quote;
- a long quoted value cut to the limit only after its quotes are removed.